The audio post-processing code for measuring loudness and true peak, normalizing, resampling and encoding to WAV/FLAC and other formats sits inside the command-line tool. It is in the tool's namespace and tied to its option parsing. The benchmarks and pipeline tests reach into the CLI folder just to measure or encode a built sound, and nothing outside the command can reuse this code without pulling in command-line types. I want it to live as its own encoding component that the CLI, tests and benchmarks all use in the same way.

At present OutputSound, SoundMeasures, AudioEncoder, Resampler and LoudnessNormalizer live in the kestrune_cli namespace. They include each other by bare names like "OutputSound.h". LoudnessNormalizer exposes Options() and Parse(const CommandLine&) and includes Cli.h. Resampler has ReadOption over a CommandLine. That coupling to command-line parsing is what keeps the code from standing alone. So the move itself is the easy part. I also have to strip the option handling out. LoudnessNormalizer instead gets plain setters for a loudness target, a peak target, clearing the target, and allowing clipping. The --normalize-lufs, --normalize-peak, --allow-clipping and --resample parsing stays on the CLI side, in a separate options helper that AnalyzeCommand uses. Renaming the namespace and keeping the classes where they are would not break the dependency, so I am not doing that.

The moved files include each other as "encoding/...". AnalyzeCommand pulls in the encoding types with using-declarations so its bodies barely change. The other CLI commands that use these classes probably need the same treatment, and that still needs a look. I am also adding OutputSound::CopyFrom, which copies the image instead of swapping it, for callers that must leave the GralmixSound intact.

This test file only changes its includes to encoding/OutputSound.h and encoding/SoundMeasures.h and its type names to encoding::. The loudness and true-peak checks against the reference, including the −3.01 LUFS full-scale 997 Hz tone at 48000 and 44100, should pass unchanged. That shows the move left the measurements alone. The benchmark gets the same rename, including encoding::AudioFormat. The build setup probably needs the new folder added as its own library that the CLI, tests and benchmarks link.